Controllers can only drive a fixed set of inputs: the d-pad, the south button, Start and Back. A screen that lets a player give a button to an action cannot tell which controller or which button was pressed, because a pad shows up only as whatever keys the game's table maps it to. With no table, it shows up as nothing at all. The face buttons and shoulders should be usable too. A held controller button should show up in the key state by controller side and button, even when it maps to no key, so that binding screens and recordings can see it. The gamepad tests need to expect this.

Today the headless keyboard's pads press only the keys in the table they were given. A held control shows up in the key state as its side's key, plus a shared key such as Start's or Back's where it has one. The old table gave each side a left, right, up, down and fire key, so the d-pad and the stick were folded onto the same four keys. A controller with no table is tracked but presses nothing. That leaves a binding screen blind. If a player presses West to give it to "left fire", nothing in the state says it was West on side 0. A recording of the key state loses the same information.

The platform side is changing to fix this. PadButton gains East, West, North and both shoulders. The first kBindablePadButtons (eight) are the bindable ones, and Start, Back and the shoulders keep a fixed meaning. A controller also holds codes of its own that no keyboard key uses. padButtonCode(side, button) is held for a bindable button. padOtherCode(side) is held for anything else on that controller: Start, Back, a shoulder or the stick. All of these codes sit at or above kFirstPadCode. The table becomes per-side buttons plus separate stickLeft/Right/Up/Down, and it gains a shoulder key. I considered putting the button identity into the table's keys instead. But then a tableless controller would still be invisible, and two buttons bound to one key could not be told apart. Separate codes avoid both problems.

This test file has to follow. In the control list I add a right-shoulder entry that presses DIK_F2 on both sides. I also add an East entry with no keys at all, to pin down that an unbound bindable button still holds its own code. An ownCode helper picks the expected own code: the button code for a non-axis bindable button, otherwise the side's other code. That covers stick directions and the shoulder. The expected set is then the own code plus the side key plus the shared key, skipping zeros and sorted. Sorting is needed because down() reports codes in order and the own codes sit high, so the old trick of inserting the shared key at the front no longer holds.

The other tests gain the own codes in their expectations. South on controller 1 adds padButtonCode(0, South). The unplug test adds the D-pad codes on sides 0 and 1. After controller 1 unplugs, only side 1's code remains. That confirms the waiting controller takes side 0 with nothing held, including no own codes, until it reports its buttons again.

The table test moves to the new fields. North on side 1 presses DIK_SPACE, and stickRight presses DIK_J. I press North explicitly because it isn't in the control list. The stick entries are applied in order, so the last one written to LeftX leaves it at +32767. That means stick right is what's held, and I say so in a comment. Here I compare only codes below kFirstPadCode, using erase_if. That way the test still pins down exactly which table keys are pressed: DIK_Q, DIK_J and DIK_SPACE. Pressing everything also floods the state with own codes, which are checked elsewhere.

The tableless case is the edge that matters most. Such a controller presses no keyboard keys, so the filtered list is empty. But the full state is not empty, because its own codes are held. Both assertions stay, so neither the old "presses nothing" behaviour nor a regression that drops the own codes can pass.